The attraction guide test checks formatting by walking the pane's plain text line by line and sampling the format at a single position per line, at the start of a heading or just past an attraction's indent. That catches only part of what the reader sees. Where bold or red ends, and whether the " - " and description stay plain, go unchecked, and the test carries its own hand-rolled TestWorld setup. I want each guide's expected appearance written out in full as one readable value, covering headings, bullets, names and plain text, and compared in a single step.

Today TestAttractionGuides derives from QObject and owns a std::unique_ptr<TestWorld>. init builds it with TestWorld(false), and cleanup verifies that every dialog was answered before resetting it. The data-driven test compares rtParks->text() with an expected string in which attraction lines are indented by two spaces. It then splits that string on newlines and, for each non-empty line, reads formatAt at the line start, or two characters in for an attraction. It checks that the line is bulleted exactly when it is an attraction, that the ink is red for headings (and for names on the MGM guide, through redNames), and that the weight is bold. On the one line containing "Asia too", it also checks that "Asia" is not red.

The weakness is that these checks sample points. One character per line says nothing about where the bold or red run stops. A name bold through the " - " and into the description would pass, and so would a heading that is only partly red. The loop also depends on the two-space indent to tell attractions from headings. That ties the expected text to a convention, and the reader has to decode it mentally.

The other test files are moving to a shared WorldTest base and a paneMarkup helper. paneMarkup renders a RichTextBox with each styled run wrapped as "{bold,red:...}" and bulleted paragraphs marked with a leading "*". I'll use both here. The class derives from WorldTest with its default constructor, since this test used TestWorld(false) and the ones that wanted the other world now pass true explicitly. I still need to confirm that WorldTest's cleanup keeps the allAnswered check this class relied on. If it doesn't, that check has to move into the base or stay here. The data column becomes "shown", holding the full markup per guide, and the comparison becomes QTEST(paneMarkup(*rtParks), "shown"). The whole per-line loop and the QFETCH of text go away.

I prefer a single markup comparison to tightening the loop (checking both ends of every run, for instance) because it pins the start and end of every run and the absence of styling everywhere else. It also keeps the expectation readable beside the data tag. The descriptive comment moves up to the data function, where the expectations now live.

The edge cases are already in the data, and the markup should make each one explicit. The Magic Kingdom gap shifts headings. The Epcot land-0 rows repeat "Spaceship Earth Attractions". The Animal Kingdom land 7 repeats "DinoLand U.S.A". PIRATES has an empty description, giving "*   {bold:PIRATES} - ". "Asia" inside the SAFARI description must appear outside braces, while the heading "{bold,red:Asia}" is styled. The MGM guide has no headings, and its names are "{bold,red:...}". Attraction lines come out as "*   " followed by the name. The bullet marker is probably followed by the text's own two-space indent. I'll verify that against paneMarkup's output rather than assume it.

The rest stays as it is: the window title check against the data tag, the pane opening at selStart 0 with the scroll bar at 0, and the print and Picture1 link steps. The test should now pin the complete styled rendering of each guide: red bold headings on their own lines only, bulleted attractions, and bold names that are red only on the studios guide, with plain separators and descriptions.